Pressing Ctrl+C during a brivo-cli download should stop the download quickly. It should also end the rtmpdump it started and remove the partial file, leaving any earlier good download untouched. Today no test shows this. The test helpers can only run a program to completion, so a test cannot interrupt one midway.

The child-process test helper today only offers RunChild. It spawns argv[0] through a pipe, reads everything the program prints, then blocks in waitpid until the program ends. A test that wants to send Ctrl+C partway through a download has nothing to hold on to: no pid while the program runs, and no way to watch for the partial file. I am adding StartChild, which returns the pid without waiting. It puts the child at the head of its own process group, the way a shell starts a foreground job, so the test can use kill(-pid, SIGINT) to signal the whole group as a terminal would. I am also adding WaitChild, which gives the exit code, or -1 when the child did not exit.

Output goes to a file rather than a pipe. Nobody reads a pipe while the test sleeps and polls, so a chatty child could block on a full pipe. StartChild returns 0 on failure. I will move the environment building and the spawn into a shared helper so both entry points spawn the same way, and RunChild will reuse WaitChild. The test should pin down these things:
- exit code 130
- the program ends within a second of the signal
- the rtmpdump child is gone
- the .part file is removed
- the earlier file is unchanged
- the output says the download stopped